The tools page is careless with its data and with user files. When the item table can't be read, a sync still writes the tab folder's entries over it. That wipes every other tab's items and every display name, and the list quietly shows nothing. Deleting items removes them for good, with no trash and no check that a link's target lies inside the tools area. Office lock files and the program's temporary files show up as items. Dropped entries are treated as folders or files by whether the name has an extension. Unreadable tables should leave the data untouched and be reported. Deletions should be recoverable and confined to the tools area. Junk files should stay hidden. Drops should follow what each entry really is.

Right now syncAndRead opens the table and calls readAll. If syncRecords reports a change, it replaces the whole table with records built from the folder. A table that fails to open returns an empty list, so callers can't tell "no items" from "could not read". With readAll now able to return nothing, I make syncAndRead return std::optional and write only when the read succeeded. sync returns bool. rows and refresh return std::optional<QList<ToolRow>>, and removeTabRecords returns false when it could not read or write. An unusable tab still gives an empty list rather than nullopt, so "not configured" doesn't show up as an error. The page needs an empty model plus a status message, with a warning shown once per table until it reads again. The tab loading at startup needs the same treatment.

Deletion currently goes through the static removeEntry, driven by removeRows filling a doomed list. I'd rather keep the records in place and let the next sync drop the rows whose entries are gone. So entriesOfRows only collects paths, highest row first. It keeps an entry only if it sits directly inside the tab folder and, once links are resolved, lies inside area(). Then the page can hand those paths to the trash, and ask before deleting for good only what the trash refused, with the default answer keeping it. area() has to be public because both the drop planner and the page need the same boundary.

isFolderByName guesses from the extension. It gets a file without an extension and a folder with a dot wrong, so the drop planner should ask QFileInfo directly and the helper can go. In its place, isHiddenName filters ".~" and "~$" names out of folderEntries. ".~" covers both the office ".~lock" files and our own temporary names. These names must never become records, or the sync would keep adding and dropping them.

Tests should pin down several things. A corrupt table is byte-identical after sync and refresh, and refresh gives nullopt. An unusable tab still gives an empty list. Hidden names never appear in rows. entriesOfRows drops paths outside the folder and links that resolve outside the area, and returns the rest in descending row order. A dotted folder and an extensionless file dropped in are copied as what they are.